The name `startPage` is used in two senses. Sometimes it means the options record's raw StartPage string, and sometimes it means a resolved archive path. A reader cannot tell which one a function wants, so the two are easy to mix up. Every parameter that takes the raw stored option should be named so that it is plainly the option and not a path or URL.

StartUrl and StartPageArchivePath take the raw StartPage option. That is the text as it is stored in the options record, for example something with a '\' or ':' before the file name. The functions then derive from it a document URL and an archive path. The parameter is simply called `startPage`. Meanwhile TDocumentMapLoader keeps a member `startPage_` that already holds the result of StartPageArchivePath. Its lambda also captures a `startPage` that is really a path. So one word stands for two different things. Renaming only the loader's member would fix one spot and leave the ambiguity everywhere else. So I rename every parameter that takes the stored option to `startPageOption`. I also rename the loader's derived member and capture to `startPagePath_` and `startPagePath`.

This is a pure rename with no change in behaviour. The empty-option handling in TDocumentSearch stays the same. What has to change alongside it: the header declarations, TDocumentSite's constructor and its comment, TDocumentSearch, PackIndexSettings, and the test helpers TTestDocument::StartPage and AllEnabledOptions. The test helper is renamed to StartPageOption, so its callers probably need updating too. No new test is needed. The existing tests should still compile and pass unchanged apart from those call sites.